The USB port monitor breaks when a port gets reads and writes from different threads at once, such as a status query arriving while a job is printing. Both kinds of request share one completion event, so one request can be woken by the other's completion. The open device handle and the port timeouts are read and changed with no coordination. If the printer is unplugged during one request, that thread closes the handle while another thread's request is still using it. Concurrent reads and writes on one port need to work correctly, and unplug handling must not pull a handle out from under an active request.

Today each UsbPort has a single manual-reset `event`, and `run_request` puts it in every OVERLAPPED, whether the request is a ReadFile or a WriteFile. Everything reads `port.file` directly: `ensure_device` opens it lazily, the lambdas in `usb_write_port` and `usb_read_port` use it, and `run_request` uses it for CancelIo and GetOverlappedResult. `fail_request` calls `close_device` on ERROR_DEVICE_NOT_CONNECTED, which closes the handle and resets `port.file`. `usb_set_port_timeouts` writes `port.timeouts` while another thread may be reading it to compute a timeout. That design assumes one caller per port at a time. A language monitor polling status beside a running job breaks that assumption.

The shared event is the clearest fault. A write's completion signals it and can wake a read's WaitForSingleObject, or the other way round. The following GetOverlappedResult with wait TRUE would likely still block on the correct OVERLAPPED. The timeout path is worse: two requests can stomp on each other's signal state. I'm giving reads and writes separate events, `read_event` and `write_event`. Only one of each kind should be outstanding per port, so two events are enough and a per-request event isn't needed. In `usb_open_port` I create both, and if the second fails I close the first and keep the original error code.

For the handle, I add a `std::mutex lock` that guards `file`, `device_path` and `timeouts`. I won't hold it across the I/O. Holding it would serialize the read behind a write that may take a long timeout, and that defeats the point. Instead `ensure_device` takes the lock, opens the device if needed, and returns the HANDLE. Each request then uses its own copy of that handle for the whole run, and `run_request` and `fail_request` take it as a parameter. `current_timeouts` copies the timeouts under the lock, and `usb_set_port_timeouts` writes them under it too.

Unplug is the hard case. If thread A sees ERROR_DEVICE_NOT_CONNECTED and closes the handle, thread B may still be inside GetOverlappedResult or CancelIo on it, or it may be about to start a request on it. Worse, the numeric value could be reused by an unrelated handle. So instead of closing, `fail_request` moves the handle into a `retired` vector and resets `port.file`, but only when `port.file` still equals the failing handle. If the second thread also fails, it then does nothing, and it does not knock out a handle another thread has already reopened. The next request reopens the device as before. Retired handles are closed in `usb_close_port`, when no request can still be running. The cost is one leaked-until-close handle per unplug, which is fine.

In `ensure_device` I assign the CreateFileW result straight to `port.file`. On failure it is INVALID_HANDLE_VALUE, so the state is unchanged and the caller sees the failure. The error from CreateFileW stays as the last error. `close_device` has no other use left, so `usb_close_port` closes `file`, the retired handles and both events inline. Both events are always valid once the port exists, so I drop the null check. Other callers of `port.event` or `close_device` elsewhere in the file still need a look.

A test should issue a read and a write at the same time against a device that delays one of them, and check that each completes with its own byte count and that neither times out because of the other. It should unplug mid-request with two requests in flight and check that both report ERROR_NOT_READY, that a later request reopens the device, and that closing the port releases every handle. It should also change the timeouts while a request is running and check the behaviour stays well-defined.